When a chart's start of luck (起运) is counted, the pillars command works in whole days to a mean-clock solar term and rounds up, so it reports 10 for a 1984-02-04 noon male. It should count to the true term moment, giving 9. It should also print the exact start and the date that luck begins.

Right now the start age comes from whole days to the neighbouring 节 on a mean-term clock, and the count rounds up. Both 28 and 30 days therefore land on 10. Measured against the actual term moments, the 1984-02-04 12:00 male runs backwards to 小寒 at 11:40:51 on 6 January. That is 29 days and 19 minutes, which is 9 years 8 months at three days a year, so the whole-year age is 9, not 10. Several other results shift too. A birth on a 节's own day that runs towards it counts only the hours to it and gets 0. Only a span of at least 30 days, such as the longest between two 节, 31 days, still reaches 10. The calculation has to work from the term's time to the minute and truncate to whole years, rather than count dates and round.

The pillars command should keep its existing lines and add one. That line gives the exact start in years, months and days, and the calendar date luck begins, which is birth plus that span: 1993年10月4日 here. The test pins 逆, the age 9, and the full text of that extra line. The chart tests and the report grids that depend on StartAge also need their expectations reworked. Some report tests should move to dates that still produce a start at ten or a start in the first year.